After a change to the task list, the main window has to bring its scroll range, scroll position, scroll bar and row pictures back in line with the model. Today that update is written out by hand in several places: initial setup, deleting a row, committing a new or edited task, and the test harness. The copies have drifted in order and in what they include. The skin's row size and title-bar height are also repeated as local numbers. Every path should refresh rows the same way, and those sizes should come from the one skin definition.

InitWindowFromModel and DeleteRowTask each carry the same steps: compute ScrollMax from Model.TaskCount() against TaskRowCount, take ScrollPos from Model.FirstVisible (InitWindowFromModel sets it before ScrollMax), then UpdateScrollBar, Model.Redraw and RepaintRows. Other places use their own variants. CommitNewTask uses a local ScrollMaxFor helper and sets ScrollPos before ScrollMax. CommitEditedTask never recomputes ScrollMax, and it calls Model.Redraw before Sort instead of after. The test window's Show copies the whole block again. I'm pulling this into one public TfrmMain::RefreshRows that sets ScrollMax first and then ScrollPos, so the bar probably never sees a position outside a stale range. After that it updates the bar, redraws and repaints. Making it public lets the test harness call the real path instead of mirroring it.

The edit-commit path now also recomputes ScrollMax. That is harmless because the count doesn't change there, and the redraw moves to after the sort. The ScrollMaxFor helper goes away.

While I'm here, the local row width and height and the green key colour should come from SkinArt, which gains RowWidth, RowHeight and TitleHeight. The renderer, the charts window, the dialog title code and the placement code follow.

A test should add and delete tasks beyond TaskRowCount and check that ScrollMax and ScrollPos match the model afterward. It should also check that deleting down to TaskRowCount or fewer tasks gives a range of 0.